The device screens talk to the serial port from the moment they are constructed. The values screen sends its stream switch, and the settings screen starts its read pass and keep-alive, before the window is even on screen. The user sees nothing while the first commands go out, and the busy panel is not up yet. A screen that is torn down before its window appears can also still produce traffic, time-outs or error dialogs. Traffic should begin only once the window is shown. A screen that is let go before then should stay completely silent.

Today the `TfrmValuesFrame` constructor does real work. When it returns, the paced start sequence has already run: the star, the 500 ms pause and finally "$6661" CR. That is why the existing test finds the tick count at 920 (60 + 500 + 6 × 60) right after construction. The terminal frame has a separate `FormCreate` step, and the settings sequencer begins its read pass as soon as the screen is opened. None of them waits for the window to be visible, and the liveness checking starts just as early.

The root cause is that construction and starting are one step. I want an explicit `Start()` on the logic objects, with construction doing no I/O and arming no timers. The window then posts that start to the event loop when it is shown, so the first byte goes out after the window, and for settings the busy panel, is already visible.

I could instead call the start directly from `Show()`, but then it would still run before the window is painted. I could also keep starting in the constructor behind a delay timer, but that only guesses at when the window is up. Posting through the event loop ties the start to the window actually being on screen.

The tricky case is a screen that is let go before its posted start arrives. After `Detach()`, a late `Start()` must be a no-op:
- nothing is written to the port;
- no dialog appears;
- no close is requested;
- no liveness timer exists, so `TI_CheckAlive()` stays null.

The same guard belongs in the terminal frame, whose `FormCreate` becomes `Start`. A constructed but unstarted frame must also stay quiet indefinitely, with no keep-alive firing after 12 seconds.

Since every screen now shares this start/detach lifecycle and the link bookkeeping around it, I am moving the link state behind a `Link()` accessor. That covers `iResendCount`, `bErrorOccures` and `cpComController`, which tests currently reach as public fields on the frame. Those assertions become `Link().iResendCount()`, `Link().bErrorOccures()` and `Link().cpComController()`. The settings failure text likewise moves to a shared `kLinkFailedMessage`.

The test fixtures need to change with it:
- The values `Open()` helper calls `frame->Start()` after constructing.
- The pacing test keeps its 920 tick expectation, now measured from `Start`, and only its comment changes.
- The window-level fixtures process events after `Show()` so the posted start actually runs.

For new tests, the values screen gets one that constructs the frame without the clock argument and runs 12000 ms, expecting nothing received. It then detaches, calls `Start`, runs another 12000 ms, and expects no traffic, no dialogs and a null `TI_CheckAlive`. The terminal gets the same detach-then-late-start case. The sequencer test should show that nothing goes out and nothing is marked busy before start, and that the first command lands at the start tick. The window tests should pin down the ordering itself. Using a watched backend, they check three things:
- nothing is written at construction or directly from `Show()`;
- the first byte is written only after processing events;
- at that moment the window is visible, and for settings the busy panel is visible with "Read current value of: Range".